A transaction's connection does not use the database's configured wait for other programs' locks, so writes can fail or stall inconsistently. Rolling back can also throw and hide the original error during cleanup. Transactions should honour the configured wait, and rollback should never throw.

Today the Transaction constructor opens its Connection on the first table's file and attaches the rest, then begins an immediate transaction. It never applies the Database's busy timeout, so this connection waits differently from the cached ones. The Database is gaining a configurable busyTimeout(), and Connection gains setBusyTimeout. I set that timeout right after creating the connection, before attaching or beginning, so that begin(true) already waits the configured time.

Transaction::rollback calls connection_->rollback(), which could throw. Callers had to wrap it in try/catch inside their own catch blocks, as the pro-number code did. Connection::rollback is becoming noexcept and returns false when the engine could not roll back; in that case the transaction ends when the connection closes. So I make Transaction::rollback noexcept as well. It returns that result and gives true when the transaction is not active. finish() must be noexcept too. It calls setTransaction and noteChange, and I probably need to check that noteChange cannot throw. A test should check that a connection which cannot roll back yields false without an exception, and that the transaction still finishes.